The shape tables always keep a per-pixel inside mask for the left part, even for shape kinds whose rows are simple suffixes and are fully described by LeftEdge. That wastes memory and build time. Keep the mask only for the kinds that need pixel-by-pixel decisions, with unchanged edge results.

Right now ShapeMask holds one inside flag per pixel of the left part, row by row, for every shape kind. Yet the existing comment says rows of kinds 1, 4 and 5 only move their left end inwards by Round(x - inset + f) and are otherwise full. The inside pixels of such rows are a suffix of the left part, so LeftEdge per row already captures them. Only kinds 2 and 3 decide each pixel on its own and truly need the mask. I will split edge computation into a suffix path and a mask path, chosen by a keepsMask() predicate, instead of filling the mask and then deriving the edges from it for every kind.

To share the per-row inset logic, I will factor a row's parameters (full, inset, f) into a small struct. A static predicate then tests one pixel against that row. firstInsideOfInsetRow and the suffix path can reuse it rather than duplicating the rounding.

Edge cases are full rows with no curve, rows where the inset pushes past leftWidth_, and kind 0. Whether kind 0 counts as a suffix kind needs a look.

Any reader of ShapeMask outside kinds 2 and 3 must be found and switched to LeftEdge. A test should compare LeftEdge and TopEdge for each kind against the old mask-derived values, and check that the mask is empty for the suffix kinds.